When the bridge starts its worker, nothing tells the user if the container socket folder can be searched by other accounts. The peer rule still keeps those accounts out, but an operator should see a warning, since the bridge does not own that folder and must not change its permissions.

Today startWorker in ContainerBridge hands the worker and its init to the ThreadPool and then calls followContainer. It never looks at the folder that holds the container sockets. The access check is the peer rule. If the folder is open to other accounts, that check stays silent about it. I don't want the bridge to chmod the folder, because the folder belongs to someone else. So the right response is a warning that is logged each time, before the worker starts, at the one spot every worker passes through.

I'm adding a private static helper, warnIfSocketFolderOpen, on ContainerBridge. It passes UserIdentity::containerSocketsPath(), as a std::string, to the free function vexa::warnIfSocketFolderOpen, which is probably declared in PeerRule.h. The .cpp needs the PeerRule.h and UserIdentity.h includes. The free function's handling of a missing path or a failed stat still needs a look, because startup must not abort over it. A test should check three things: a folder others can search produces one warning, a private folder produces none, and neither case changes the folder's permission bits.